Receipt printing ignores the paper calibration (offset and scale) stored with each print style, so forms print misaligned on pre-printed paper. The style's calibration should move what goes onto paper. A calibration page, already laid out, should print through the same output with it. Tests must be able to record such prints.

Right now the abstract PrintOutput has preview, print and design. QtPrintOutput::print prepares the report and hands it straight to PrintPages on the chosen printer, with no adjustment. The style row's offset and scale columns are never read. I am adding a printPages entry to the interface, because a calibration page is already a PreparedReport and must not go back through PrepareReport. QtPrintOutput::print then becomes a thin call into printPages, passing report.paperCalibration, and printPages applies the calibration for both. The preview's print button calibrates only for native paper output, not for a print to a file.

PdfPrintOutput is the recording test double, so it has to implement printPages too. I record a Call of kind "print pages" and put the printer name and calibration into call.report, because Call has no fields of its own for them. The pages are stored uncalibrated, as given, and written to a numbered "pages" PDF in the folder. A test should check the kind, the printer name, the calibration and the untouched pages.